Reading a file made of many small PNG frames costs more than it should. Every frame re-encodes its rows for libpng as an uncompressed zlib stream. Each one pays for an extra tiny chunk that exists only to start that stream. It pays for a full-size inflate window that stored blocks never use. It also copies every batch of rows a second time just to put block headers in front of them. Thousands of 16×16 frames add all of this up. Decoding should give the same pictures, but with less memory and less work per frame.

Today, when the first image data chunk is met, `startImageData` builds a chunk that holds only the two-byte stored-stream header `{0x78, 0x01}` and hands it to libpng. That brings the info callback, which sets `haveInfo`, and `readHeader` loops on `nextChunk()` until that flag is set. Later, every `flush()` builds a fresh `chunk` vector, adds a block header for each run of up to `kMostStored` bytes, copies the rows kept in `m_stored` into it, and swaps it in. So each frame costs one extra chunk (with its `kChunkPrice` charge) plus one extra copy per flush. The header also asks zlib for a 32 KiB window, which inflate presumably sets aside per frame even though stored blocks never refer back.

I plan to drop the separate header chunk. The stream header will travel in front of the first block of rows instead. To make that cheap, `m_stored` will reserve room at its front for everything that comes before the rows: the chunk header, the stream header while `m_streamStarted` is still false, and one block header. A small helper, `rowsAt()`, gives that offset, and both the row-batching check in the unfiltering path and `flush()` use it. When the kept rows fit in one block, which is the usual case, `flush()` only writes the stream header (if needed) and the block header into the reserved space and hands the buffer over, with no copy. Only a batch longer than `kMostStored`, which happens when a single row is longer than a block, still goes through the splitting loop. That loop now starts its output from the prefix minus the block header. `handStored` sets `m_streamStarted`, so every later chunk reserves two bytes less. I will also reserve `m_stored` once, at the start of reading the rows, to avoid regrowth.

The stream header becomes `{0x08, 0x1D}`: deflate with the smallest window. 0x081D is a multiple of 31, so the header check passes, and stored blocks never need a window. An alternative would be to keep the header chunk and only shrink the window. But the extra chunk and the per-flush copy are the other half of the per-frame overhead, so I want all three gone.

Because libpng no longer sees the image data while `readHeader` runs, `haveInfo` has nothing to wait on. `readHeader` will instead stop once `m_inflater` exists, which is as soon as the first image data chunk starts. libpng used to be the one that complained about image data arriving with no header in front of it, so I now have to do that check myself. I will fail with "PNG: Missing IHDR before IDAT" when `m_haveHeader` is unset. The info callback now fires during the first flush, before libpng takes the rows. I still need to confirm that nothing between `readHeader` and that first flush depends on state set in `OnInfo`.

Several edge cases need care. A zero-length first image data chunk still creates the inflater and goes straight to `checkImageDataCrc`. If no row is ever kept, `flush()` returns early, and libpng never receives the stream header or calls `OnInfo`. That path probably deserves a look. The `rowsAt()` offset changes once the stream has started, so nothing may be left in `m_stored` across that change. That holds because `handStored` clears the buffer right after setting the flag.

Tests should pin down several things. Decoded pictures must be unchanged, including interlaced pictures, pictures where only some rows are wanted, and pictures whose rows are wider than 65535 bytes, which exercise the splitting path. A PNG whose image data comes before its header must give the missing-header error. A file of thousands of small distinct frames, like the noise-frame builder in the test helpers, should decode within its budget. The empty-block cases, whose helpers now take a byte count instead of MiB, should still be refused as before.